Split archives made with a self-extractor stub have two problems. The last volume is named with an upper-case ".ZIP", so common zip tools on case-sensitive systems do not find it next to the ".z02" volumes. Opening the archive by its ".exe" name also fails, because that first volume holds no end record. Both should work: the last volume should be lower-case ".zip", and opening the ".exe" should list the archive. Two failures should be clean. A stub too large for the first volume should fail without leaving partial volumes behind. A multi-volume end record with an impossible count should fail without the archive being modified.

When `VolumeFileName` splits an archive with `selfExtracting` set, it names volume 0 `base.exe` and the numbered volumes `.zNN` or `_NNN` plus the extension. For the last volume, index below zero, it returns `base + ".ZIP"`. The comment on the numbered branch already says lower case is used because common tools look for volumes on case-sensitive systems. The last-volume branch breaks that rule, so a set like x.exe, x.z02, x.ZIP is not found by those tools. I will change it to ".zip" and extend the comment to cover this case. The naming table test has a row expecting "/a/b.ZIP" for the self-extracting last volume, and that row becomes "/a/b.zip".

Opening is the second gap. `OpenExisting` calls `FindEndRecord` on the file given in `FileName`. For a split self-extractor that file is the first volume, and it has no end record, so the open fails. When no end record is found and the name ends in ".exe", I will work out the last-volume name by briefly setting the spanning mode to splitting and calling `VolumeFileName` with index -1 and `selfExtracting` true. I then restore the mode. If that name differs from `FileName` and the file exists, I reopen the stream and the dir manager on it and search again. The stream opens read-only or read-write depending on `openMode_`. This reuses the existing naming logic instead of building the name by hand. Because the check only runs after a failed search on an ".exe", ordinary single-file self-extractors keep their current path.

The new test builds a split archive from a small shell-script stub, with a custom volume size of 65536. It checks four things: x.exe starts with the stub bytes, x.z02 and x.zip exist, and no x.z01 is created. Listing through `OurNames(out / "x.exe")` must give the four source files. That pins down both the lower-case name and the fallback open.

Next is a stub larger than the first volume: 70000 random bytes against a volume of 65536. The stub cannot fit, and `AddFiles` should report native error 47. Afterwards the archiver should not be open, and no file starting with "y" should be left in the folder. I still need to check that the creation path raises 47 there and removes the partial volumes, and doesn't just stop.

The last case is in the test for archives split by zip. I overwrite two 16-bit fields in the last volume's end record with 0xFFFF: the fields at offsets 8 and 10 from the record's start, 22 bytes before the end of the file. There is no Zip64 record to back that count. For a single file the code probably rebuilds the directory from local headers. That recovery is not possible across volumes, so opening read-only should fail with native error 44. The test also reads the file back and compares it to the bytes it wrote, which pins down that the failed open writes nothing. Where 44 is raised still needs a look, and so does the guarantee that the recovery path never touches a multi-volume set.

Beyond the two code changes, I should look for any other code or documentation that still expects ".ZIP". Anything that locates the last volume through `VolumeFileName` should pick up the new name automatically. `CaseVariant` probably still finds the old upper-case files when `checkExists` is set, but I should confirm that.